Decoded pictures can only be produced as packed 24-bit RGB. The player wants to draw 32-bit pixels instead: one native-order 0xAARRGGBB word per pixel, always opaque. The tests have no means of checking such pictures against the 24-bit ones or against ffmpeg's reference frames. They also have no clip with a real alpha channel to show that a stream's own alpha is dropped. I want test support that builds an uncompressed clip with half-transparent alpha, turns 32-bit pictures back into packed 24-bit RGB for comparison, and confirms every pixel is fully opaque.

The clip support file describes each test clip by a file name and an ffmpeg recipe, and offers helpers such as ffmpegFrames and meanDifference. All of them assume packed RGB24 with three bytes a pixel. The decoder is getting a 32-bit output layout, and the capture sink and the decoder tests both need to read it. So I am putting the unpacking in this shared support file rather than copying it into each caller. rgb24FromRgb32 walks the rows by an explicit stride and emits packed R, G, B. rgb32Opaque checks that every top byte is 0xFF.

The layout is 0xAARRGGBB in native byte order, not a fixed byte sequence. So I read each pixel as a uint32_t through memcpy and shift out the channels, instead of indexing bytes as B, G, R, A. That keeps the helpers correct on any endianness, and memcpy avoids unaligned or aliasing loads when the stride is not a multiple of four. That is why cstring is needed. The stride is a parameter because sink pictures may carry padded rows, while decoder pictures are packed at width times four.

For alpha I add a RawAlpha clip. It is 24x16, 4 frames, rawvideo with bgra pixels, and colorchannelmixer=aa=0.5 halves the alpha. Its switch case sits beside the other rawvideo recipes, and the Clip enum and header declarations change with it. The decoder test should check three things for each clip, RawAlpha included. The 32-bit pictures, unpacked, should match the 24-bit ones within one level. They should be fully opaque. Their row size should be width times four. A separate test should show that a repeat with nothing before it comes out black, and opaque in the 32-bit layout.